The test HTTP server can only send a body it holds in memory, always with a Content-Length (except for 204 and interim statuses). So there is no way to test how the client handles a large body whose size is never announced, such as a chunked download that runs past a size limit. We want the test server to be able to answer with a body of any requested size in chunked transfer coding, with no Content-Length, without ever holding that body in memory.

Today write_reply builds the status line and headers, adds a Content-Length from body.size() unless the reply sets one itself or the status is below 200 or is 204, and then sends the body in one go. The only departures from that are the reset and stall faults. The client now checks a success body against its limit as the bytes arrive, and not only against the announced length. To test that, the server has to send a long body with no length in the head. Putting a multi-hundred-megabyte string into Reply::body would work, but it is wasteful, so I describe the body by its size instead. If reply.chunked_filler is set, the head gets "Transfer-Encoding: chunked" in place of the Content-Length.

After the head I loop over the remaining count. Each chunk is at most 64 KiB of 'f' bytes, sliced from one static string, and each is preceded by a hex size line built with snprintf "%zx", so cstdio is needed. Each chunk ends with CRLF, and the body ends with the last chunk "0\r\n\r\n". When a send fails, the client has dropped the connection, which is exactly what happens when it rejects a body over its limit. The function returns Close then, and otherwise respects close_after. HEAD requests still return before any body is sent, so they get only the head. A test should pin down two things: a filler larger than the limit is refused without being buffered, and a filler below the limit arrives whole and decodes correctly.